When mail saved as text is split into messages, the file's charset is only settled once a single message holds enough letters beyond ASCII to tell it. The messages before that one, often short replies with a few accented letters each, are read by their own letters alone. They can come out in a near but wrong charset, or with their letters mangled, even though the file as a whole says clearly what it is. Every message of such a file should be read in the file's charset, early ones included, while messages still go out in order and memory stays bounded.

Today, `closeCandidate()` and `handOn()` pass each finished message through the member `readInFileCharset()` before pushing it onto `ready_`. For `Layout::kSavedText`, when the message is not too large and its header block has no content-type, that calls `tabulon::readInFileCharset(message, &fileCharset_)`. By its header comment, `fileCharset_` stays empty until a message with enough letters beyond ASCII tells it. So every message before that one is converted to UTF-8 by its own guess, and it is too late to fix afterwards: the raw bytes are gone by then.

The cause is that each message is judged alone, and a short message rarely reaches `kFewestGuessedBytes` bytes beyond ASCII. The evidence is there if the early messages are read together. I will have them wait. I'll replace the member with `queue()`, which decides whether a message waits: saved text, not too large, and no content-type. If `fileCharset_` is already known, it converts the message at once. Otherwise it pushes the raw text with a new `waits` flag on `Ready`, adds to `waitingBytes_` and `waitingBeyondAscii_`, and calls `readWaiting(false)`.

`readWaiting` acts in three cases: the waiting messages together reach `kFewestGuessedBytes`, they reach `kMostWaitingBytes`, or the file ends. When the count is reached, it guesses from their concatenation with a new `guessFileCharset()`, which clears the charset when nothing is clear. In every case it then converts each waiting message in turn, and each falls back to its own guess when `fileCharset_` is empty. I considered reading the whole file up front, but a file can be large, so the wait is capped instead. `next()` must now keep reading while the front of `ready_` still waits, not only while `ready_` is empty. Its end-of-file path calls `readWaiting(true)` before setting `finished_`, so nothing is left waiting.

Some edge cases need care. Too-large messages and ones with a content-type never wait, but they queue behind waiting ones. Because `next()` only looks at the front, output order is kept. If the limit or the end comes without the count being reached, the counters reset and later messages may wait again. A mostly-UTF-8 message adds nothing to the count, since `bytesBeyondAscii()` returns zero for it.

Other changes come with this. `bytesBeyondAscii` and `kFewestGuessedBytes` have to move out of the anonymous namespace into the charset header so the splitter can use them. `guessFileCharset` is new there, and the comments on `readInFileCharset` and the splitter methods need rewording.

Tests should cover four cases. First, several short messages, each under the count but together over it, should all come out in one charset. Second, a file that ends before the count is reached should still yield every message, each read alone. Third, a message with a content-type or a too-large one placed among waiting messages should stay in order. Fourth, waiting should stop at the byte cap.